The dexterity test's announcer jump reaches into global singletons for everything it needs: the race model, the session's difficulty, the character stage, the screen size and the random source. That makes it impossible to drive in isolation or run against a test game. It should work only on what its caller hands it, with unchanged behaviour, so tests can set up a model and stage directly.

Today DexterityStep takes nothing. It reads and decrements Model().dexterityCountdown and returns unless that countdown has just reached zero from a positive value. It pulls the difficulty from GameSession::current().playSettings() and builds the JumpArea from ScreenSize(). It picks x and y with RandomInt, then drives GameStage() to stop, blank and move the "Announcer". Finally it bumps dexterityJumps and resets the countdown from TicksAfterJump. Every one of those is a hidden global. The neighbouring code is already moving away from them: Race now takes the model, roster and settings as members, and AdvanceProgress takes a ContestantRecord and a Random. So I follow the same pattern. DexterityStep will take the RaceModel, the difficulty as a plain int, the CharacterStage, a const RaceScreen and a Random by reference. I pass difficulty as a value rather than PlaySettings because it is the only setting used.

The logic stays exactly as it is. The countdown guard is unchanged, the jump still goes inside JumpArea with random.below over its width and height, and the tick schedule stays 3, 4 or 5. The header, and every caller of DexterityStep (probably in the question round), must be updated to pass these in. A GameSession include gives way to CharacterStage and PlaySettings. A test should build a model with countdown 1 and check the announcer moves within the area, jumps increments and the countdown resets. A zero countdown should do nothing.